When the current scene shows the next scene through a portal, that view is graded with the current scene's exposure. A bright meadow seen from a dark cave blows out, and a dark cave seen from a bright meadow goes black. Then the image jumps once the viewer arrives. The portal's contents should look as the next scene will look on arrival, for portals between low and high keys in both directions.

Today the composite meters and grades the whole frame with the current scene's key. The next scene's pixels sampled through the portal get that grading too. What I want is for the composite to know the next scene's target and key, and the part of its image the portal actually shows, so it can grade that region with the next scene's exposure. Canvas::render already computes the portal's clip in device coordinates (y up) when it renders the following scene. I'll keep that clip and convert it to texture coordinates (v down) with a small pure helper, clip_texture_rect. Because it is pure, I can test it apart from the GPU. The y flip swaps which edge becomes the minimum v. Results are clamped to [0,1]. If any coordinate is NaN, the helper falls back to the full image rather than produce a nonsense rect.

The unit test pins down the full-screen case, the half-width and half-height cases, an interior rect, an out-of-range clip clamped to the full image, and a NaN clip. The composite also needs a uNextKey uniform: the next scene's key while a next target exists, otherwise the frame's own key. A GPU test should check that the portal's middle matches the arrived frame for the same scene.